Libzip, with the libcrypto and libbz2 it brings, is meant to be opened only when the first lesson package is written or read, and the test that guards this is about to stop fitting. Libzip is moving behind Vordana's own zip module, which lies beside the program, and the test only checks for one exact soname, libzip.so.4. It should recognise libzip of any version, and it should also fail if the zip module itself is linked into the program again or fails to open on the first package. Otherwise startup can quietly get slower again.

At the moment the lazy-load test asks test::isLoaded("libzip.so.4") at every step. It asks before anything happens, after filesMatching has found the lesson files, after four writers have built packages at the same time, and after ZipReader has thrown on a file that is not a zip. isLoaded was built on dlopen with RTLD_NOLOAD, so it only matched one exact soname. That ties the test to libzip's major version. Also, the test had no way to name the new module it now has to check, libvordana_zip.

The helper is changing so that it takes a library name and matches any loaded object whose base name starts with that name followed by ".so". Because of that, I can drop the version suffix and just ask about "libzip". With the loader now going through the zip module, the first test should also assert that libvordana_zip is not loaded at the start and is loaded after the concurrent writers finish. Checking both keeps two failures apart: the module being linked straight into the program again, and libzip being pulled in some other way. I keep the assertion that "finding the files needs no libzip", because filesMatching should still not need either library. The second test, where reading a bad package opens libzip, can check for libzip alone. That is the behaviour it cares about.

One edge case is the prefix match. "libzip" becomes "libzip.so", so libvordana_zip.so cannot set it off, and neither can an unrelated library whose name only starts with libzip. Both tests still rely on running alone as their own process, as the comment before the first test says. That is because whatever one test loads stays loaded in the process. The header comment should now say that the zip module is opened together with libzip, not libzip by itself.

Other tests change in the same way. The speech test moves to prefix names and the speech module. The zip API test now loads the module file instead of libzip directly. The installer tests expect the new module files beside the program. So what this test pins down is the lazy moment, checked against both the module and libzip, without tying either check to one version.